The test driver cannot open files at start the way the real program does from its command line. It also gives no sign when a window's title changes. Because of this, no process test can check that named files land in slots 1, 2 and onward, that an unreadable file is reported while the others still open, or that a second start hands its file to the running instance and then exits.

The driver's main loop reads only --program-folder and --answer. Every other argument becomes a step. The options it fills already carry a list of files, probably the same one the real command line fills. Right now that list is always empty in the driver, so the start-up file handling never runs in a driver-based test. I'll add a --file PATH option that can be repeated, with each one appended to options.files in the order given. That keeps the driver on the same path as the program rather than faking it with extra steps, which would skip the start-up code I want to cover. The header comment needs a line about the option.

For the hand-over case, the first instance has to show that it received the file. The driver prints nothing when that happens. The window title should reflect the opened document, so in the started callback I'll connect QWidget::windowTitleChanged and print "title: " plus the title. I'll make the connection before the "started" line so no change is missed.

The test should start the driver with a, a missing file and b, and then check three things: slot 1 holds a, a "could not be opened" prompt names the missing file, and b sits in slot 3. Then it starts the real program with c. That second process must exit 0, and the driver must print "title: File: " followed by c's path. The shared test helper also stops passing --program-folder to anything that isn't the driver.